When the output name already exists and is not a plain file, such as /dev/null, a pipe, a symlink or a device, writing output replaces it with a regular file through a rename. Run as root, that can replace /dev/null itself. Such targets should be written in place and left as they were. A failed preview picture must not delete them either.

Today AtomicFile always creates a ".partXXXXXX" temporary beside the target and renames it over path_ in Commit. For a device, a symlink or a pipe that is wrong: the rename swaps the node or the link for a plain file, and bytes sent to a pipe cannot be taken back anyway. So the constructor should first lstat the target. lstat, not stat, so that a link is seen as a link and not as the file it points to. If the target exists and is not S_ISREG, the constructor opens it directly with fopen "wb" and leaves tempPath_ empty. Treating only "exists and is not regular" as in-place keeps new names and plain files atomic.

An empty tempPath_ then means in place. Commit must not unlink or rename when it is empty. It clears tempPath_ on the failure path and returns early on success. Discard probably needs the same guard and still needs a look. The header comments need updating. The preview path reuses the check through WrittenInPlace, setting temp equal to path, and must skip both the rename and the removal for such entries. PngFile must likewise not remove a non-plain target on failure. A test with a symlink to /dev/full should show the write fails and the link survives.